The program can now measure article download speed after the classic run. It reads articles over one connection and then two, each step timed, and the figures go into the reports. The command-line tests and the report tests already cover this against fake servers. The tests that drive the real sample INN server do not. Nothing yet checks that the measurement works end to end against a real news server with a binary group that has articles. The wanted outcome is one test against that server, with two connections, one-second steps and JSON output. It should check that the run succeeds, that the measurement phase is announced, and that the reported figures show real traffic.

This test file drives the program against a sample INN server. The server is put into a mode with setMode, and the tests run the program with RunArguments. That helper builds the plain address on 127.0.0.1, the name and the type. The existing terminal test checks the report URL in the output against BuildReportUrl. No test here passes the article options. So the measurement's NNTP handling has only been checked against the fake article server, and that server is probably simplified compared with real INN. A real server can differ in its GROUP replies, in how it frames article bodies, or in how it accepts a second connection. Those differences are what a test against INN would catch.

I will add terminalArticles next to terminal, using the "open" mode. I start from RunArguments and add --articles, --connections 2, --article-seconds 1 and --format json. These are the same options the command-line test uses. That keeps the run short, and two connections exercise the sweep beyond its first step. I pick JSON because the articles object comes out as a structured member of the report and can be read directly. Matching text lines would be more fragile. The report test already pins the exact layout in all three formats, so repeating it here would add nothing.

The test should pin several things. The exit status must be 0. Standard error must contain the Texts::LbArticles label, which shows the measurement phase was reported. The articles object must have a non-empty steps array, and every step must report more than zero bytes. articlesFound must be greater than zero, which shows the sample server's large binary group actually yields articles. acceptedConnections must be at least 1.

I avoid exact figures on purpose. Byte counts and speeds depend on the machine. Whether the second connection is accepted depends on the server's configuration. For the same reason I do not require the end reason to be "maximum". I print standard error and standard output in two of the failure messages so a failure can be diagnosed. The test needs QJsonArray, so I add that include. I also want the file to follow the formatter, so I reflow the bracketed expression in At, the list in RunArguments and the row lambda in windowRun_data. Those changes are layout only.

One thing still needs a look. The sample server's setup must actually hold a large binary group with articles in the "open" mode. Otherwise articlesFound stays at zero, and the test fails for a reason that has nothing to do with the program. I should confirm how that group is populated before relying on it.